Decimal is a plain struct, so any code can read or write flags, hi, mid and lo directly. That lets callers build values with stray flag bits or a scale above 28. The representation should be private, with callers going through accessors and only the decimal internals touching raw words. The parser fuzz harness needs to keep compiling and keep checking the exact representation.

The fuzz harness reaches into Decimal's public fields in two places. `same_representation` compares flags, hi, mid and lo one by one. The value check masks `value.flags` against `Decimal::sign_bit` and `Decimal::scale_shift` to find bits outside the sign and scale. Once those fields become private members (flags_, hi_, mid_, lo_) and the constants are private as well, both places stop compiling. The public surface offers `hi()` and `mid_lo()` for the mantissa, but nothing for the flags word.

The decimal internals now get a friend struct, `detail::DecimalLayout`, which exposes `flags()`, `sign_bit` and `scale_shift`. I'll include "decimal/words.h" and use it. I could compare only `scale()` and `is_negative()`, but that would stop catching stray flag bits, and that check is the point of the fuzz assertion. So I keep the full flags comparison through `DecimalLayout::flags`. For the mantissa, `a.hi() == b.hi() && a.mid_lo() == b.mid_lo()` covers all 96 bits, the same as the old three-word compare. The fuzzer's behaviour should not change.